Several benchmark sources each define their own small helper that builds the path of the program's working database beside the executable ("korvane_db.sqlite" in the application directory). The same few lines are copied into the coverage-recompute, startup, search, diagram and test-commands benchmarks. If the file name or location ever changes, every copy must be found and edited by hand. The benchmarks should all take this path from one shared place in the bench support code.

In the coverage-recompute benchmark, a file-local `programDatabase()` returns `QCoreApplication::applicationDirPath()` plus "/korvane_db.sqlite". `installWorkload` removes that file, copies `bench::knowledgeBasePath()` over it and sets owner read/write permissions. It then opens the file with `bench::BareDatabase`. `bareRecomputeSeconds` opens it again, and `BM_CoverageRecompute` deletes it at the end. The startup, search, diagram and test-commands benchmarks carry identical copies of the helper. So the knowledge of where the program expects its database is spread across files.

The bench support code already offers `bench::knowledgeBasePath()` and `bench::installPlanBesideProgram`. The latter probably computes the same "beside the program" location internally. The natural home is therefore a `bench::programDatabasePath()` next to those helpers, with every local copy replaced by a call to it. I considered a shared "install knowledge base beside program" routine, since the remove/copy/setPermissions triple also repeats. But the startup benchmark keeps its own `installKnowledgeBase` wrapper, and I want this step to be only about the path. The diagram and test-commands files also drop their private statement wrappers in favour of a shared bare-statement helper with `readAll`/`values`. That is the same de-duplication theme, and I'll check that the shared helper covers what they used.

The returned string must match the old one exactly: application directory, then "/korvane_db.sqlite". `TMainForm` presumably opens that file itself, and the bare runs must hit the same file for the comparison to be fair. `QCoreApplication` must exist before the shared function is called, as it had to before. A useful check is that each benchmark still installs, reads and removes the same file, and leaves no stray database behind after a run.